`library_results(cls)` on the reader object quietly has two behaviours. When `cls` is a plain frozen dataclass with the six NcclResult fields, it builds the instances directly. For any other `cls` it falls back to calling `cls(*fields)` row by row. That fallback runs arbitrary Python inside what is supposed to be a one-pass native builder. It hides mistakes, such as passing the wrong class or adding a `__post_init__`, behind a slow path. It also makes the method's contract vague.

`library_results` should only accept a frozen dataclass of exactly those six fields with no `__post_init__`, and it should raise TypeError for anything else. The docstring should say so.

Right now `library_results` calls `plain_dataclass(cls, n_fields, names)` and keeps the answer in `direct`. When `direct` is true, each row is made with `PyBaseObject_Type.tp_new` on `cls` and then gets `PyObject_GenericSetAttr` for each field name in order. When it is false, each row goes through `PyObject_Vectorcall(cls, values, n_fields)`, which is an ordinary Python call. The comment on `plain_dataclass` even says "Anything else is called". So the method accepts any callable with six positional arguments and silently changes cost and behaviour depending on what it receives.

The problem is that fallback. The method exists to build NcclResult rows in one native pass. The vectorcall branch runs user Python in the loop, including `__init__`, `__post_init__` and anything a metaclass does. It also means a refactor of NcclResult that breaks the fast-path conditions goes unnoticed: the speed drops and nothing fails. I'd rather the mismatch show up as an error.

There are two ways to handle it. I could keep the fallback and just document it, or I could reject anything that isn't a plain dataclass. Rejecting is the smaller surface, and it matches what the docstring already promises: "made as cls(*fields) would make it". So I call `plain_dataclass` once up front and throw `nb::type_error` with a message naming the requirement: a frozen dataclass of the six NcclResult fields, without `__post_init__`. After that, the row loop keeps only the direct path, with no branch inside it. The `held` array still owns the new value references, so an error part-way through a row does not leak them. `out` is pre-sized with `PyList_New`, and an exception drops it along with whatever slots are already filled.

Edge cases are already handled inside `plain_dataclass`. It returns false for a non-type and for a `tp_new` other than object's. It presumably also rejects a wrong field count, a non-frozen class and one with `__post_init__`, which is what the comment claims, though I should check the body to be sure. The check now happens before any row work, so an empty result with a bad `cls` also raises. That is a behaviour change from before, where an empty list came back regardless of `cls`. It is intended, since the contract should not depend on the data. I'll update the comment above `plain_dataclass` so it no longer mentions calling, and reword the method's docstring to say the result equals `cls(*fields)` and that any other `cls` is a TypeError.

Other code that calls `library_results` needs a look. The Python side that passes NcclResult probably keeps working, but anything passing a lambda or a subclass with `__post_init__` will now fail. Tests should pin down several things:
- With the real NcclResult, the results compare equal to `[NcclResult(*f) for f in library_rows()]`.
- A plain class, a non-frozen dataclass, one with `__post_init__`, a dataclass with the wrong number of fields, and a non-type callable each raise TypeError.
- The TypeError is raised even when there are no rows.